When an audio sound opens a sound that something else already holds, and is then closed or destroyed, it can give back more references than it took, pulling a shared sound out from under its other holder. Closing a sound should release only that sound's own reference.

The test already checks that each descriptor's RefCount reaches zero after close and that the decode pool is fully free. It never checks a sound that some other owner still holds while an AGAudioSound opens and closes it. The likely cause is a close path that releases again after the reference has already been given back, for example once in Close and again on destruction, or with no check that the sound still holds a PCSound. That goes unnoticed when the sound is the only holder, because the count just hits zero. It only shows up when a second holder exists. This is probably fixed in the sound's open and close code, not in PCSound's counting. I still need to look there.

The test should pin down this case. It acquires "streamed.snd" through PCSound::Acquire, which should give a count of one. It then opens the same name on a temporary AGAudioSound that is destroyed right away. It expects the count to still be 1 before handing the reference back with PCSound::Give. Placing the check after the pool is fully free keeps it independent of the earlier descriptors.